In automatic mode, the phrase scorer's stretch loading has a problem once its work passes the budget of a walk over every position. It then falls back to reading the whole document. That re-reads words it has already read in stretches, throws away the anchors it has already narrowed, and skips the final wide-share check. The fallback exists to bound a wrong estimate, but it spends work twice and discards narrowing that is already done. Past the budget, only the words not yet read should be read. The anchors kept so far should stay, and the usual end-of-load logic should still run.

Today `load_stretches` walks `word_order_` and reads each word either whole or in stretches. In automatic mode it adds up the work in `spent`. When `spent` passes `budget` (from `every_position_work()`) and anchors remain, it returns straight through `load_the_rest()`. That helper loops over every word whose `words_read_` entry is zero and reads it whole with `positions_with_offset`. It then clears `anchors_` and `stretches_` and sets `anchors_copied_`, so the whole document gets folded. `words_read_` is filled in this function only to serve that helper: the anchor is marked, and so is every word read whole.

I see two costs in that path. A word read in stretches before the budget ran out still has a zero entry, so the fallback reads it again, whole. Work already paid for is paid again, after the point where the budget said to stop. Also, the anchors dropped by `pass` up to that point are still valid narrowing. Clearing them forces a fold over the whole document even when the remaining anchors are few. The early return also skips the tail of the function: `ruled_out_`, and the check on whether the anchors left cover more than 1/kWideShare of the document.

My plan is to keep walking `word_order_` once the budget is crossed, with a `spent_all` flag. While it is set, every remaining word is read whole, no matter what `stretches_work` estimates. No `pass` runs, so no anchor is dropped, and `spent` stops adding the per-word anchor count. I set the flag at the end of each iteration from `automatic && spent > budget`. The word during which the budget is crossed is therefore handled normally, including its drop. Words already read are never touched again, and each remaining word costs what the every-position walk would spend on it. The total stays bounded by roughly that walk. The anchors left are a superset of the real matches, because only words read before the flag was set have dropped any, so correctness holds. The loop then falls through to the normal `ruled_out_` and narrow/wide-share logic, which decides whether stretches are kept.

Another option would be to keep `load_the_rest` and simply skip words read in stretches. But that still discards the anchors and the end-of-load logic, so the loop flag is simpler. With the helper gone, `words_read_` no longer needs filling here. I will stop assigning it in this function and drop the reference to the walk in stretches from its header comment. The member stays, since its comment names exact phrases as another use, which I should still check. The header comments on the file and on `load_stretches` need to say "the words left are read whole and drop no anchor", and the private declaration of `load_the_rest` goes. While I am in there, I will fix the include grouping and order of `scratch_list.h` in this file and its neighbours.

For edge cases, the `anchor_count() == 0` break stays at the top of the loop. Past the budget no drops happen, so it cannot newly fire there. Whole reads after the budget now also raise `last` from each word's final position. The old helper did not do that, so the document end used for the wide-share check may come out larger. A read error on a whole read still goes through `fail` and returns false. Non-automatic loading is unaffected, because `spent_all` can only become true when `automatic` is.

A test should build a phrase of three or more words where an estimate goes wrong enough to cross the budget partway through. It should then check that the scores and matches equal those of the walk over every position. If positions read can be counted, it should also check that a word read in stretches before the crossing is not read again. A second case should confirm that when anchors are all dropped before the budget is reached, the document is still ruled out.